The match finder's 3-byte hash lookups are slow on large inputs. Each position misses the cache on its 3-byte head and then again on the candidate bytes that head points to, because the 3-byte head table is now too big for the nearer caches. Today only the 4-byte path's memory is fetched early. Compression throughput should improve by hiding these misses too, and the output must stay the same.

Advance already looks ahead in the input. When at least HeadAhead + 4 bytes remain, it prefetches the 4-byte head slot for pos_ + HeadAhead. It also reads the 4-byte head for pos_ + NodeAhead and, when the distance to that candidate lies strictly between NodeAhead and cyclicSize_, prefetches the tree node and the candidate's bytes. The 3-byte lookup gets none of this, so each position still takes two cold misses there: first on head3_, then on the bytes the head names.

I am copying the 4-byte scheme instead of moving it into a helper, because the comment notes that GCC 12 dropped the prefetches when they sat in a small inline member function. I prefetch head3_ at the Hash3 of pos_ + HeadAhead. Then I read head3_ at the Hash3 of pos_ + NodeAhead, compute delta3 = lpos_ + NodeAhead minus that head, and prefetch buf_ + pos_ + NodeAhead - delta3 only under the same bounds, delta3 > NodeAhead and delta3 < cyclicSize_. That rejects heads that are empty, too recent or out of the window, so the address never falls outside the retained buffer. No node prefetch is needed, because the 3-byte path does no tree descent. A head that changes before its turn only wastes a prefetch, so results cannot differ. A test should check that compressed output is byte-for-byte the same as before on varied inputs, including inputs too short for the look-ahead guard.